Exporting a folder to PDF codes every page image on the calling thread, one page after another, so large folders export slowly. Page coding should run on other threads while the next page is read from the store. Pages must still come out in order and at their correct size.

Today EncodePageImage returns a TPdfImage that holds the coded pixels and their width and height, but no resolution. TPdfDocument::AddPage takes the TDibGraphic itself and reads XDotsPerInch, YDotsPerInch, Width and Height from it to size the page. If the coding moves to another thread, the document would still need the source bitmap to lay out the page. That bitmap is exactly what I want to hand off and stop touching. So the image has to carry the resolution with it. I rename the existing body to a local EncodePixels and keep the public EncodePageImage as a thin wrapper that stamps XDpi and YDpi onto the result. That way every early return, whether JpegPage, IndexedPage or any of the others, gets the values in one place instead of in each coder. A zero value means no resolution, and PointsPerPixel probably already copes with that, but I still need to check it.

Beyond this file, TPdfDocument needs an AddPage overload that takes a TPdfImage and builds its geometry from image.Width, image.Height and the DPI fields. It also needs an Options() accessor. The export loop can then call std::async for the coding and add the pending page before it queues the next one. A test should check that a page added through either overload gets the same MediaBox. The header comment should also promise that EncodePageImage touches only its inputs, because several threads will now call it.